When a table row with several lines crosses a page foot, words inside its cells can print twice or go missing. This happens when the story being paginated has no page index, such as after a section break or in a header. Every word should print exactly once, including the words of footnotes.

In blocksAcross, the no-index branch hit-tests at x 0 for height y. It then takes only the block that doc->findBlock returns for that spot. A table whose rows straddle the edge has cells side by side. The hit test lands in one cell, or beside the table, so the blocks in the other cells that cross the edge are never reported. Their lines then get printed on both pages or dropped. The indexed path handles pieces differently, but a run of sections or a header has no index to lean on.

I keep the hit test and then also walk the root frame's child frames. For each one that is a QTextTable and whose frameBoundingRect spans y, I visit its blocks from firstPosition to lastPosition. I skip blocks with no layout or no lines. I add each block whose linesRect has its top above y and its bottom below it. I only look at top-level tables, so nested tables are probably still uncovered. A block the hit test already took may get pushed again, since the loop adds blocks with found.push_back rather than through take.

The tests in linesOnOnePage should build rows of uneven height split at page feet in three cases: laid out whole, after a \sect page break, and with notes on the first rows. They check that every w-word prints exactly once and that no n-word prints more than once.